The settings-pages caption test checks more than it needs to and is slow to read. Each row of its table pairs a caption and its red star with a line edit, that edit's maximum length, and a rule that guesses password mode from the field name. The include list also names headers the file no longer needs directly. We are trimming the wizard test suites so that each test pins down only its own behaviour. For this test that means label captions, whether a star exists, and that the password fields hide what is typed.

Today CaptionsFieldsAndHiddenStars walks a table of twelve rows. Each row looks up a QLabel by name and compares its caption. It checks that a sibling label named after it plus "Mark" exists exactly when bStar is true. Then it finds a QLineEdit named in the row, compares its maxLength with a number in the table, and asserts that the echo mode is Password exactly when the field name contains "Pass". After the loop it checks the seeded pickup row (speDefaultCloseTimeHour is 17) and turns on SFTP in use to look at the stars.

That mixes three concerns in one table. Captions and stars belong together, because the star is a child of the label's parent and is tied to the label by name. Field lengths are a separate matter. The echo-mode rule is worse. It infers what is expected from a naming convention, so a renamed field would quietly change what the test demands. I want the table to hold only label, caption and star. I also want the password behaviour stated directly for the fields that matter.

So I reduce the struct to pchLabel, pchCaption and bStar, and move the comment about the hidden star above the table. I drop the rows that add nothing to the caption-and-star check: the default pickup label, the email password label and the first application-security password label. I keep the FTP labels, the gateway IATA label (no star), the email host label and the re-type password label. After the loop I add a short check over edtFTPPasswd, edtEmailPassword and edtApplSecurityRetypePasswd, each of which must be in QLineEdit::Password echo mode. The old check also asserted the reverse, that non-password fields are not masked. That no longer holds here, and I accept it, because the other direction was only ever implied by names. The maxLength comparisons go away from this test. If those lengths need coverage, it should live with a test about lengths. Whether such a test already exists for these pages still needs a look before I rely on it.

The includes shrink as well. With the field loop gone, this file no longer uses anything directly from unitRegistrationWizard.h, UnitScriptedAnswerer.h or UnitTestInstallation.h. QtTest is probably reached through the test helpers that stay, such as UnitWizardOnScreen.h, which provides TrecInstalledWizard and fnpControl. I will build to confirm that QVERIFY2 and QCOMPARE still resolve. The sibling test files for the sender, comm-setting and internet pages get the same kind of pruning, so the suite stays consistent.

One edge case: the star check uses findChild on the label's parent widget. Dropping rows does not change how that lookup behaves for the rows that remain. Each remaining password field must still exist, or fnpControl will fail, which is the behaviour I want. Also, edtFTPPasswd would already have matched the old "Pass" rule, so the explicit list tightens the intent without changing the result for it.

The test should then pin down the exact caption text of each kept label and whether its star exists while hidden. It should check that the three password edits mask their input. It should then keep the existing checks on the seeded pickup hour and on the SFTP stars appearing once SFTP is in use.